The archive class and neighbouring helpers carry many overloads and functions that nothing in the program calls: byte, char, word, unsigned, long, 64-bit and float stream operators, plus several byte macros and dialog/list-box methods. They should go, so the layer holds only what is used and tested.

Today CArchive offers a store and load operator for almost every Windows integer type and for float. Each writes little-endian at its own width through PutLE and GetLE. The program itself only streams short, int (BOOL goes through it) and double. The rest is dead code that still needs upkeep and tests. The same is true of MAKEWORD, LOBYTE, HIBYTE, IsDBCSLeadByte, CListBox::InsertString and DeleteString, and CDialog::GotoDlgCtrl, SetDefID and MapDialogRect. I will drop the declarations and their definitions together.

The risk is in the store operators. With only short, int and double left, a BYTE or WORD argument still compiles. Integral promotion picks the int overload, so it quietly writes 4 bytes instead of 1 or 2. A float likewise promotes to double and writes 8. So I must check every remaining caller of operator<< for those types, not rely on the compiler. The load side is safer, because a reference parameter will not convert and a leftover caller fails to build.

The tests must shrink to match. The store test should still pin the exact bytes for short -2, int -3, double 1.0 and TRUE, followed by the raw Write bytes. The round trip should check that the file is 2 + 4 + 8 bytes long. The empty-file case reads a short instead of a BYTE. The CArchiveException check in the short-file test should use dynamic_cast, probably because the runtime-class macro use is being cut back too.